The comment above FirstExactZeroFrom217K misdescribes the yield hook. It says the scan leaves the no-op hook installed, but the scan counts yields with a hook of its own. One line also runs well past the usual width. The comment should match what the function does.

The function starts by calling Globals::SetYieldHook with a lambda that increments scanYields, so during the scan every yield is counted. The comment ends with "Leaves the no-op yield hook installed", which reads as if the scan never touches the hook. A reader relying on scanYields, or worried about a counting hook staying in place for later code, gets the wrong picture. The new wording says the function counts yields with its own hook while it runs and restores the no-op hook after. Before I commit to "restores", I still need to check that the end of the function really puts the no-op hook back on every path out. If it doesn't, the code needs fixing rather than the comment describing the leak.

While I'm in the comment, the line with "build, so the scan takes a few thousand searches. Each T is k / 100…" is far too long. I'm rewrapping it and changing "takes" to "runs". The facts about 25 to 30 states and the first one between 240 and 262 K stay as they are. No behaviour changes here. If a test is worth adding, it should pin down two things: scanYields grows during the scan, and after the call a yield no longer increments it.